When the impulse channels differ, the convolver keeps one FFT spectrum per impulse channel, and each spectrum also carries the next channel as its imaginary part. Every odd-or-even neighbour is therefore stored, transformed and flagged twice, which doubles the impulse memory and load-time transform work for multichannel impulses. Each spectrum should hold two distinct impulse channels, roughly halving the spectra in FFT mode, with each input channel reading its own part. The output must stay exactly correct, including when input channels wrap around the impulse channels and when a partition is silent in only one of the two parts.

Today `loadImpulse` sets `spectrumCount` to `impulseChannels` whenever the channels are not all equal. In the FFT branch, spectrum `s` takes channel `s` as its real part and channel `s + 1` as its imaginary part, unless it is the last spectrum. So channel 1 sits in spectrum 0's imaginary part and again in spectrum 1's real part. At render time a channel alone multiplies with `spectra[channel % spectra.size()]` and keeps the real part of the product, since `overlapAdd` is called with part 0. The imaginary half only earns its keep when two channels with identical input share one transform. I want spectrum `s` to hold channels `2s` and `2s + 1`. Then FFT mode needs `(distinct + 1) / 2` spectra, while time-domain mode keeps one per channel.

That changes which impulse channel a spectrum serves, so the loader and the render path need a separate count of distinct impulse channels. Spectra count is no longer a proxy for it. I'll store `distinctChannels` on the convolver. A channel's impulse channel is `h % distinctChannels`, and its spectrum is that divided by two. A channel alone now has to keep the imaginary part of the product when its impulse channel is odd, so the group records a `part` and passes it to `overlapAdd` in place of the fixed 0. Packed input, where two inputs go into one transform against identical channels, still reads the real part only. The `packed` condition must test `distinctChannels == 1`, because two distinct channels now also give a single spectrum.

Sharing becomes stricter. Before, any spectrum index below the last one could share, because spectrum `i` always paired channel `i` with `i + 1`. Now the partner's impulse channel must be the imaginary part of this channel's spectrum. So `tryShare` requires an even impulse channel with a successor below `distinctChannels`. The wrap-around case matters here. With three impulse channels and six inputs, input 4 maps to impulse channel 1. Its partner, input 5, maps to channel 2, which lives in the next spectrum, so the two must not share even when their input is the same.

The partition flags also need a richer encoding. The old scale (silent, `pairFlag` for imaginary-only, `singleFlag` for real loud) plus a `threshold` of 2 for single channels worked only because a single channel always read the real part. Now a lone odd channel needs partitions where only the imaginary part is loud. A lone even channel can skip those, and a shared pair needs either. A threshold cannot express that, so I'll switch to two bits, one per part, and have the group carry the bits it needs. A partition is skipped when the flag and those bits have nothing in common.

In `multiplyNextPartitions` I'll fetch the spectrum with a bounds-checked `get` and bail out if it is missing, rather than indexing blindly. The time-domain path still keys one spectrum per channel. I need to check that it does not go through the halved index. The header comments describing the spectra and flags have to be rewritten to match.

Tests should pin down several things. An existing test expects two spectra for a two-channel impulse; it should now expect one. A new test should cover several impulse/input channel combinations, including wrap-around where an even input meets an odd impulse channel with identical partner input, and an odd impulse channel count that leaves the last spectrum without an imaginary part. One impulse channel should have a partition zeroed so that it is silent in the real part only. Every output channel should equal the direct convolution with its impulse channel `c % impulseChannels`, and the test should assert that the number of spectra is halved.